When the JACK server stops while Korvane is closing one of its clients, libjack can deadlock: the close never returns, and the headless run hangs with nothing on standard error. It does not even end on SIGTERM. This happens rarely, mostly on a busy machine. It also keeps the headless server-restart test switched off.

Korvane should never hang on JACK. If JACK stops answering, Korvane should give JACK up for the rest of the run and tell the user why. It should keep playing through its other back ends and still exit when asked.

In this file, `Close()` in the client wrapper calls `jack_deactivate` and `jack_client_close` directly while holding `JackClientsLock`. The lister is closed the same way in `CloseLister`. The opening path calls `jack_client_open` with no check first. If libjack deadlocks inside one of these closes, this thread blocks for good while holding the clients lock. Every other JACK path then queues up behind it, which fits the observed hang with no output and no reaction to SIGTERM.

I cannot make libjack's close stop deadlocking, so the fix is to stop waiting for it. Every close here goes through the shared `JackCloseClient(client, deactivate)`. It runs the close on its own thread and waits up to `JackCloseLimit`. If the close does not finish in time, JACK is marked stuck for the rest of the run and the leaked clients are left behind. `Close()` therefore becomes `JackCloseClient(FClient, true)`, and the lister uses `false` because it was never deactivated. Opening now refuses when `JackStuck()` is set and fills `why` with `JackStuckText()`. When the back end marks everything lost, it reports the stuck text instead of `JackStoppedText()`, so the user learns that JACK is gone until a restart and not just stopped. `JackClientAlive` also answers false once JACK is stuck, so later closes skip libjack entirely.

The stuck clients are leaked, which means their threads may still fire callbacks into objects we have already destroyed. So every callback in this file (`OnShutdown`, and both `Process` functions) opens a `TJackCallbackScope` and returns at once if it is not live. The watch, the revival's shutdown handler and the registration callbacks need the same guard. The revival loop also has to poll every period, because a stuck JACK never raises a shutdown callback. The headless restart test can then be switched back on. It should pin down that the run either plays on through the restart or reports the stuck text, and in both cases ends cleanly when asked.